When a skin model's saved state is applied, the values it sets and the links it resumes can set one another off in long or repeated chains. These chains need a shared bound for the whole restore, not a separate one for each change. Today any link updates that get cut short vanish silently. Whoever watches the model's message log should get one warning saying how many updates were dropped.

Today CSkinModel::ApplyState turns the model off and pauses every link in m_PauseList. It then writes the state back, resumes the links and turns the model back on. Every value it writes and every link it resumes can fire further links. The dropped-update count on DataModel::CLinkUpdateScope is probably kept per thread. Nothing groups these updates under one allowance, and nothing reports what is dropped. The factory's Parse is getting the same treatment: one CGroup over the whole operation. I want ApplyState to match it. I open a CLinkUpdateScope::CGroup at the top so the whole restore shares one allowance, instead of each set or resume starting fresh.

Before opening the group I call TakeDroppedCount once and throw the result away. That way, drops left over from earlier work on this thread are not blamed on this restore. At the end I call a new free function, ReportDroppedLinkUpdates, with m_Objects.GetMessageLog(). It takes the count and, when it is non-zero and a log exists, writes one message of type 1 with the number in the text. I make it a free function declared in the header so other callers, such as the factory, can report the same way. A test should drive a looping link pair through ApplyState and check for exactly one warning carrying the count. It should also check that a restore with no drops logs nothing, and that a null log is harmless.